In the list-merging code, the branch that picks which side's comment goes with each merged item is hard to read. It uses a three-way if/else chain to set a mutable string. I want it made clearer, with no change to which comment is chosen.

Inside combineLists, the emit lambda builds each output item's comment in three branches. If primary lacks the id, it takes other's comment. If other and base both have the id and other's comment differs from base's, it also takes other's comment. Otherwise it takes primary's comment. The first two branches do the same thing, which hides the actual rule: other's comment wins only when the item belongs to other alone, or when other edited the comment since base.

I'll fold those two conditions into one boolean with a short comment stating the rule. A single ternary then picks the comment. The || short-circuit keeps the evaluation order the same as before, so the has checks still guard the commentOf calls in the same way. The case where other deleted the item is unchanged: it falls through to primary. This is a pure refactor. Existing merge tests should still pass, and a case where both sides changed the comment, with other winning, is probably worth pinning down.